Changing a key's password can silently damage a stored key. When a key row's Pem text is longer than the 2047 characters callers can read back, the text is cut on read, and the cut text is then re-protected under the new password and written back. Such a row should instead be refused with QNT_E_FORMAT, and nothing should be changed: not the text, not any device copy. The documented results of the password change should list QNT_E_FORMAT. This matches how loading a key is meant to treat an over-long text: refuse it, never cut it.

Today ReadKeyRow fills KeyCopies::keyText with ReadSecret(1, QNT_KEY_PEM_SIZE - 1), so the read itself caps the text. A longer column comes back as a prefix, and nothing downstream can tell. ChangeCopies treats anything over kPemKeyThreshold as a key text and passes it to RenewKeyText. It then stores the renewed result, so the truncation is made permanent under the new password. The store path already avoids this: it is read at kStorePathMax and flagged with storePathTooLong. The key text has no such flag.

I have two ways to spot an over-long text. One is to read exactly one character past the limit, the way storePathTooLong does with >=. The other is to read into a generous probe and compare against the real limit. I'll use a probe of 4096, kKeyTextProbe, and set keyTextTooLong when the size is greater than QNT_KEY_PEM_SIZE - 1. The comparison then states the actual bound directly. It also mirrors how the loader's ReadKeyRow is being changed, with kKeyPemProbe and pemTooLong, so the two readers of the same column stay in step. A text of exactly QNT_KEY_PEM_SIZE - 1 characters must still pass. Anything longer, including one longer than the probe, is read up to the probe and is still flagged.

The refusal belongs in ChangeCopies, guarded by hasText and placed before RenewKeyText and before ChangeMedium. That way neither the text nor a device copy is touched when the answer is QNT_E_FORMAT. The header's promise that nothing is changed depends on that ordering. A row with only a device key and a short, non-key Pem is unaffected. I'm also updating the Reprotect comment. It should say the key check accepts any supported private-key kind, and that it gives QNT_E_FORMAT when the plain key exceeds kPlainKeyCapacity. That limit is probably enforced in the protect code, which I still need to check, and this file should describe it truthfully. The public header comment for the password change needs the QNT_E_FORMAT case added.

Tests should pin down four cases. A Pem of exactly 2047 characters that is a valid key still changes password and is stored. A Pem one character longer returns QNT_E_FORMAT, and the stored column is byte-for-byte the same afterward. A row with both a device medium and an over-long text returns QNT_E_FORMAT without the device copy being re-protected. A text far beyond the probe is also refused rather than mishandled.